The whole-processor benchmarks have two problems. First, they assume 512-sample host blocks, and their warm-up and silence counts are hard-coded for that block size. Second, the worst-call benchmark is not reliable. It measures only Nimbus Hall, and it keeps the single slowest call it sees. On a shared machine, that call is often just the moment the core was taken away for something else. We want the benchmarks to run at 256-sample host blocks. We want the worst-call figure to reflect what processing actually costs, to cover every character at small buffers, and still to report the raw wall-clock worst. This lets real convolution spikes be told apart from scheduler noise.

Today the file fixes `block` at 512 and `materialBlocks` at 375, which is four seconds of audio. `warmUp` runs 188 blocks for its "two seconds in", and the silence benchmark runs 94 blocks for one second. All three counts follow from 512 by hand. I want 256-sample host blocks. If I just change the constant, those literals silently stop meaning "four seconds", "two seconds" and "one second". So I derive them instead: the material length becomes 4 * 48000 / block, and a `blocksPerSecond` constant feeds both warm-ups. The material buffer length and any other use of `block` elsewhere in the file probably follow automatically, but that is worth a look.

The bigger issue is `BM_ProcessBlock_WorstCall`. It sets character 5 with size 100 %, warms up once, then runs three iterations over ten seconds of audio. It keeps a running max and mean of each call's steady_clock time. Preemption, interrupts or another process on the core can turn a single call into a huge outlier. That max then gets reported as if it were a convolution spike. The mean is skewed the same way, only less.

The remedy is to play identical work several times and take, call by call, the minimum across passes. The processor is deterministic, so call c does the same arithmetic in every pass if it starts from the same state each time. A pass therefore means `processor.reset()`, then `instance.position = 0`, then `warmUp()`, then the same ten seconds starting from position zero. Three passes give each call three chances to run undisturbed. The max over the per-call shortest times is then the real worst cost, and the mean of the shortest times is the real average. I also keep the old-style wall-clock max over all passes as `worst_wall_us`, so scheduler trouble stays visible rather than hidden. I add `worst_over_mean` because spikiness is the property that matters. I considered simply raising the iteration count and keeping the max, but that only makes outliers more likely. A median per call would need more passes and more storage for little gain. Since the passes now sit inside one iteration, I set `Iterations(1)`.

Edge cases need care. Reset must really return the reverb to the same state. I expect that a reset ends any crossfade at the new response, but I should check this in the processor and the characters, not assume it. The warm-up must run inside each pass, after the reset, not once before the loop. Otherwise pass one would start from a different state than passes two and three. `calls` becomes a size_t vector index. `shortest` starts at a large sentinel and is filled on every pass, so the mean divides by `calls` directly, not by a guarded count.

Coverage also widens. At 64 samples every character matters, because any of them may use partitioned convolution with long partitions. So I use `ArgsProduct` over characters 0 to 5 at 64. The 256 and 1024 cases stay on character 5 only, since they are less critical and expensive to run. Carve goes to 100 % so the run matches the session setup described at the top of the file. `state.range(0)` becomes the character and `range(1)` the host block, with `ArgNames` to match.

Separately, `main` gains an early branch. With exactly two arguments and `--startup-probe` first, it runs the startup probe with the parsed count and returns before benchmark initialisation. That needs `<cstdlib>` and the probe's header. A check should confirm that `worst_call_us` stays at or below `worst_wall_us`, and that it changes little between runs on a loaded machine.